In the ClosedSegment test that checks every segment becomes a shape, lines, or nothing, the comment column of the segments list is ragged. Segment 3's initializer is split across two lines, so its comment is pushed out of line with the others and runs long. The list should read as one aligned table so each case's expectation is easy to scan.

The test builds a list of segments, each followed by a trailing comment that says what the detector should do with it: too short, one line, a circle candidate, dropped, or lines. Segment 3 is written as a brace-initialized range over small minus its last point. Its comment is long enough that the formatter breaks the initializer across two lines. That break moves the comment column for entries 3 through 6 away from entries 0 through 2, so the list no longer reads as a table. This is purely a layout problem. No segment, count or expectation is wrong.

I will shorten segment 3's comment so the initializer fits on one line. The new wording is "too short to test closure", and it keeps the same meaning. Then I will align the comments of entries 0 through 6 into one column. Entries 7 and 8 are longer and keep their own alignment. The segment values, their order and the loop after the list stay as they are, so no test behaviour changes. Nothing else needs to change.